The number reader for table fields and x=START:STOP:STEP ranges only accepts a text whose end is already known. So every caller first scans ahead for the field's end, with a separator loop in the row reader and a strchr for ':' in the range reader, and then reads the same bytes again. I want the reader to take the set of bytes that may end a number, read up to one of them or the NUL, and report where the number stopped. Each field is then walked once, and accepted and rejected texts stay the same as today.

Today ReadWholeNumber takes text and a limit. It rejects an empty span or leading white space, tries ReadPlainDecimal, and falls back to strtod_l in the classic locale, succeeding only when the read ends exactly at limit. ReadRow finds limit by skipping to the next space or tab. ReadRange finds it with strchr for ':' or '\0'. So each field is scanned twice. I would rather have the reader decide where the number ends than have callers guess it ahead of time.

I'll replace it with a reader that takes a string of terminators and returns the end pointer, or null. strchr on the terminators also matches '\0', so NUL always ends a number. That means the range reader must still check that its first two parts really stop at ':', and its third part passes an empty set so only NUL is accepted. An empty text needs no separate check: strtod leaves general at text, which gives null. A plain-decimal result that stops on a non-terminator still falls through to strtod, as before. Terminators must be bytes that cannot continue a number. Space, tab and ':' qualify. ReadRow still needs the field's length for its error message, so I keep a small FieldEnd scan, used only on failure. The fourth-field case skips the read entirely.

The test should compare against strtod up to the first space or tab rather than strlen. It needs new cases: "7 8" and "1.5\t" succeed and stop at the separator, while "1:2" fails with space and tab as terminators. A range like "0:0.3" should yield the ':' position, then the NUL position with the value 0.3.